When the assembler expands include directives, the included text is merged into the editor's lines. Nothing afterwards tells which expanded lines came from which directive. Anything that reports against the expanded source, such as a listing file, therefore cannot name the file a line came from or mark where an include starts and ends. The expansion should keep, for every directive that contributed lines, the file name as written in the directive and the span of lines it occupies. That span should include the lines of anything the file included in turn.

Today `insert_text` puts text before `ctx_.insert_line`, counts the lines it added, and bumps `end_line` on every `OpenInclude` still being scanned. It keeps nothing else. `include_source` then pushes the new file onto `open_` whenever its identity is known, even if it added no lines. `include_data` goes through the same `insert_text`. So both source and data includes pass through one place where the name and the line count are known, and I record a part there. It holds the name, `ctx_.insert_line` as the first line, and the added count. I only record it when the count is above zero, because a file that adds nothing has no span to report.

Nested includes have to count toward the file that encloses them. The loop over `open_` already grows `end_line` for each open file, so I give each `OpenInclude` the index of its part and grow that part's `line_count` in the same loop. The loop runs before the new part is pushed, and the file is added to `open_` only after `insert_text` returns, so its own lines are not counted twice. This is also why I now push onto `open_` only when the file added lines. Otherwise `parts_.size() - 1` would point at some other part, or underflow on an empty vector. Skipping an empty file there is probably harmless, since it has nothing left to scan, but the depth and recursion checks still need a look. Parts end up in expansion order, with an enclosing file before its children. The callers pass `name` through.

A test should nest two source includes and check each part's name, first line and count, with the outer count covering the inner one. It should also check that an empty file yields no part and that a data include yields its own part.